On a narrow screen, the viewer window and the results window beside it do not fit. The results window can end up off the desktop or hidden, and turning full screen off leaves the viewer maximised and covering the results window. Both windows should stay on screen, side by side where possible.

Today the viewer sizes itself through Arrange_frames and takes no account of how much room the results window needs to its right. In Form_Resize and item_Marathon_Click the results window is placed at Right_Edge(this) with no check against the desktop. If the screen is too narrow, that window runs off the edge. Turning full screen off calls showMaximized, so the viewer keeps covering the results window. I plan to move the frame width constant into the class so the header can use it. I will record the width that Arrange_frames produces in natural_width_ and add Fit_width and Narrow_frames. These shrink the control frames so the viewer plus the results window's Beside_width fit the available area. Recording the natural width lets a later Fit_width grow the frames back when there is room again, instead of narrowing them further each time.

I also need a Menu_area override, probably so other windows can avoid covering the menu bar. Form_Resize should fit the width only when not in full screen. The results window should then be placed at Right_edge() converted to twips. A test should pin down that, on a narrow available area, both windows stay on screen, and that leaving full screen brings back a framed, non-maximised viewer with the results window beside it.